The "download ratings" command currently just runs the full reviews download. With the current store service, ratings can be fetched on their own, so asking for ratings should fetch only ratings, show a ratings title in the progress window and end with a ratings notice. With the legacy store page, ratings only come with reviews, so the old behaviour must stay there. Also, the reviews completion notice with the current service should report the reviews the run actually added. Today it reports the unread count, which carries over from earlier runs and so overstates what is new.

Right now `downloadRatings()` only forwards to `downloadReviews()`. The reviews job sets its maximum from the selected apps times the store count, runs the review worker's closure, and then reports `MDData::sharedData()->newReviewsCount()` in the "Reviews" notice. The review parser can already do a ratings-only pass: it has `m_ratingsOnly`, a static `progressMaximum(bool ratingsOnly)` and `ratingsCompletionText()`. But the app delegate has no way to start such a pass. `setReviewWorker` stores a single run closure and nothing else.

I want a second closure, `m_ratingsRun`, that turns ratings-only mode on, parses, and turns it off again. I also want the normal review run to set ratings-only to false before it parses, so a flag left over from an interrupted ratings run can't spill into a reviews run. `downloadRatings()` should fall back to `downloadReviews()` in two cases: when there is no ratings closure, or when `MDStoreService::current()` is Legacy, because the old page only gives ratings together with reviews. In every other case it mirrors the reviews path. It does nothing when no review worker is set or the queue is busy, and otherwise it starts a new `ratingsJob()`. That job copies the reviews job's lock handling and cancellation check. It uses the "Updating ratings..." title and the "Ratings" notice with `ratingsCompletionText()`, and it takes its maximum from `progressMaximum(true)`. The reviews job should switch to `progressMaximum(false)` so both bars follow the chosen service instead of my hand-written selected-apps count.

For the count in the notice, the parser is the only place that knows what a run added. With the current service, unread marks outlive runs, so the global unread count is wrong for "new in this run". The parser will keep `m_addedReviews`, reset in `parse()` and increased wherever the feed and API readers save a page. It will also remember whether the last run was legacy, and `newReviewCount()` will return the unread count after a legacy run and the added count after a current one. The delegate keeps this as an optional `m_reviewCount` callback and falls back to `newReviewsCount()` when the callback is empty.

`setReviewWorker` is generic, so any other worker that gets installed must clear both `m_ratingsRun` and `m_reviewCount`. The order is important: `awakeFromNib` calls `setReviewWorker` first and assigns the two closures after it, or the clearing would wipe them out. With them cleared, a ratings request on another worker falls back to the full reviews download, which is right because its ratings come with its reviews. The ratings job captures `m_ratingsRun` by value when it is built, so replacing the worker later doesn't touch a job that is already queued. Both jobs set `changedData` to true. In the current reviews run, replies and ratings can change even when no new reviews arrive, so the old reason for the flag (stale ids after legacy rewrites) needs its comment widened.

A separate ratings closure is better than having `downloadRatings` toggle the parser directly. The delegate only holds an `MDWorker*` for generic slots and shouldn't depend on the concrete parser type beyond the setup in `awakeFromNib`.

Tests should cover these cases:
- With the current service, a ratings request runs the parser with ratings-only set and leaves the flag cleared afterwards.
- With the legacy service, a ratings request runs the full reviews job.
- With another review worker installed, a ratings request also runs the full reviews job.
- The reviews notice reports the number added in that run, not the leftover unread total, when the service is current.
- A cancelled ratings run posts no completion notice, and a busy lock posts the "another download" notice under "Ratings".